The source tree's formatting has drifted from the project's formatter settings. Several files have lines longer than the column limit. Aligned tables such as the floor map in the include-layering checker no longer line up, and switch bodies are indented differently from file to file. Running the formatter over the tree now produces a large, noisy rewrite. That makes real changes hard to review and would trip a formatting check. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, the include-layering checker, the code is correct but not formatted. The kFloors initializer has its columns aligned for only part of the rows: "platform" and "link" on the first row, and "flow" on the second, are out of step with the entries around them. Some statements also run past the column limit. One is the conditional assignment in PlaceOf that strips the trailing "/ui". Others are the single-line if statements in Faults that push the Qt-include fault and the window-include fault, and the string concatenation for the "floor above or beside its own" message. All of them need to wrap.

I am only running the formatter over the file and keeping its output. I am not hand-editing. Hand edits would drift again, and the point is that the formatter becomes a no-op afterwards. In the other touched files the formatter moves in both directions. Some functions now fit on one line and collapse, like CopyCheckBoxName. The control-name string table gets repacked into aligned columns. Case labels in the SimulatedProgrammer switches are indented under the switch. So I accept whatever it emits rather than guessing at the style. The fault message strings must come out with exactly the same text. The "from a floor above or beside its own" message only splits across two concatenated literals, and the leading space stays on the second piece. The kFloors keys and numbers do not change, and neither does any condition.

There is no logic to test. The checker's existing output should be identical before and after, and the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes. Any other files the formatter touches probably need the same treatment, and I should review them in the same pass.